Members' Greek searches miss profiles they should find. A small sigma is written ς at the end of a word and σ elsewhere, so the same word can appear as "οδος", "ΟΔΟΣ", or as the start of a longer word like "Αγιοσπυριδων". Today these spellings lower-case differently, so a country, city or free-text filter typed one way does not find a profile written the other way. Matching should treat both small sigmas as one letter under every locale, including Turkish, without slowing the common Latin-1 case.

localizedLowercase sends Turkish, Azerbaijani, Lithuanian, Tatar and Kazakh to locale.toLower. For every other language it lower-cases Latin-1 text directly, and as soon as it meets a character at or above 0x100 it falls back to text.toLower, the Unicode default, which ignores the locale. Greek has two small sigmas, and nothing in this function maps them together. A typed ς stays ς, while a capital Σ probably comes out as σ in the default path, or as ς at a word's end when a locale applies its rules. So "οδος" and "ΟΔΟΣ" can lower-case to different strings, and whether they do depends on the path and the locale.

I want one result everywhere. Non-Latin-1 text will go through locale.toLower, the way the header already promises, and then every ς is replaced by σ in a small helper used by both locale-aware returns. Teaching the function when to produce ς would be the wrong fix: a word typed alone ends in ς, but the same letters at the start of a longer word take σ, so any position-dependent form breaks prefix and substring matching. The Latin-1 path can never contain ς, since it is above 0x100, so it keeps its speed and needs no fold. The comments need updating: the Latin-1 rationale moves above the switch, and the header should state the sigma rule.

The tests should check, for the C, US English, Greek and Turkish locales, that capitals with a final Σ, a word already ending in ς, and a mix of Latin and Greek letters all lower-case with σ only. Through the profile filters, a country, a city prefix, a phrase in the query, and a lone ς should each match, while a different letter (ΟΔΟΙ) still must not.